On very large instances, syncing one solution to another (after a rejected or accepted candidate) copies the whole solution even when only a few routes differ. Each route rebuild also prices every hop twice. Both make iterations needlessly slow. Syncing should cost only what actually changed.

Today a solution only moves to match another through a full copy. That is linear in the number of targets even when a move touched two routes. I plan to have the solution record which routes `refresh` has rebuilt since the last reset. Each route is listed once, using a per-route flag sized in the constructor so the list stays duplicate-free. A copy step then takes exactly those routes from a sibling solution of the same model without timing them again. It has to release every listed route before assigning any, because a target may have moved between two listed routes. It rebuilds `route_of_` and `position_of_`, fixes `unassigned_` and the invalid flag, and refreshes the totals. It relies on the caller's promise that all other routes are already identical. The callers still need a look to adopt this.

Separately, `refresh` calls `model.cost` for each hop once for the tail summaries and again for the head summaries when the model is large. I'll compute the hops once into a reusable buffer. Tests should check that a partial copy equals a full copy, including value and assignments. They should also check that the tail and head summaries are unchanged.